When I pick an entry on the welcome panel with the keyboard, open its screen, and then come back, keyboard focus no longer sits on the entry I chose. I have to navigate from the start again. Returning to the welcome panel should put focus back on the entry I last activated, so that keyboard-only use flows naturally. Closing the main window must keep working cleanly.

In CreateControls each TItemLabel's Clicked signal triggers its action, and MouseEnter and MouseLeave drive highlighting. Nothing records which entry was used. So when EnginePanelCallback shows pnlWelcome again, focus lands wherever Qt leaves it. I'll add a second Clicked connection that stores the label in a lastItem_ member. Doing it per label through a lambda is simpler than tracking the sender inside each action. EnginePanelCallback then calls setFocus with Qt::OtherFocusReason on that label, but only when ShowWelcome is set, lastItem_ is non-null, and the label is visible. Some entries are probably hidden, and focusing a hidden widget does nothing useful.

There is a catch in teardown. While QWidget destroys the window, focus moves off an entry. That entry's focus-driven handlers, which are probably the leave and highlight paths, would then run against a half-destroyed TFrmVantorMain. So the destructor should first disconnect every TItemLabel child from this, before FormDestroy. The return path itself needs no change here, since screens emit BackRequested, and Escape now does that as well. A test should open an entry by keyboard, go back, and check that focus is on that label. It should also check that destroying the window triggers none of the handlers.